A delete pass builds each file's status line by looking up the "Delete", "Success" and "Failure" words for every file and joining them into a fresh string. Over thousands of files this means a lot of repeated lookups and allocations for no gain. The status text should be built cheaply and reuse its storage, and it must stay correct. If the user picks a different language from the menu while a pass is running, every later status line has to appear in the newly chosen language.

Today RunDeletePass calls lang::Text twice per file outcome. It calls Text(host, Delete), then either Success or Failure, and concatenates them with entry.path into a temporary that it hands to sink.setStatus. Each file pays for the lookups and for at least one new std::string. The words only change when the language changes, so the work can be hoisted. The catch is that the sink's processing can run the window's event loop, where the user can switch language mid-pass. Caching the words once before the loop would freeze the pass in the old language.

So I'll keep a small local helper in the anonymous namespace. It remembers the lang::LanguageBase value it loaded the words under and reloads when that value differs or when nothing has been loaded yet. It also reuses one text_ buffer, using assign and append so its capacity is kept between files. It returns a const reference to that buffer. This is fine only if setStatus copies or consumes the string before the next call. That probably holds, but it still needs a look at the sink implementations.

The test should run a pass over three files with a sink whose processEvents flips LanguageBase to Japanese after the first. The first status should be in the default language and the next two in Japanese. It should also assert that the Japanese line differs from the default one, so the test can't pass by accident. In the window code, the entry snapshot is replaced by per-row accessors on results_, which avoids copying the whole result set to build the entries.